Every place that builds a terrain or rock collider has to remember to stamp its solve-order key by hand after building it. If one call site forgets, that collider gets the wrong key and order-independent solving quietly breaks. I want one way to build a correctly keyed rock collider, and I want the raw key functions kept out of the public header.

Right now the header exports both `rock_solve_order` and `body_solve_order`. Three call sites do the same two steps: they call `build()` on a `ColliderBuilder` and then assign `built.solve_order = rock_solve_order(built)`. These are `rim_capsule`, `terrain_collider` and `Terrain::plan_mesh`. Nothing enforces the second step, so a new site could skip it. I'll add `build_rock_collider`, which takes the builder, builds the collider and sets the key in one go. Both key functions then move into the anonymous namespace of the source file. I'm not adding a setter on the builder, because the key depends on the built shape and pose, so it has to be computed afterwards.

The header no longer needs `<cstdint>`, but it now needs `collider_builder.hpp`. The source file drops `<bit>`, which probably had no users. `body_solve_order` moves below `rock_solve_order` inside the anonymous namespace. It still has to be declared before `insert_body_collider` calls it, and it will be. Any other caller of these functions outside this file still needs a check.

A test should show that building through the new function gives the same `solve_order` as the old two-step code. Rock keys should still carry `kRockKeys`.